The converter has no way to read SIMA survey files. Fed one, it reads the records by its coordinate-line rules and produces a wrong drawing, or none, with nothing pointing at the cause. I want a way to read a file as SIMA, with each parcel drawn as a polyline closed back to its first point, and with a choice of which SIMA coordinate becomes x and which becomes y. An automatic mode should pick SIMA when the file looks like it. A SIMA-looking file read the ordinary way should draw a warning that suggests `--format=sima`. The report should say what the SIMA records gave.

Today, without columns, `ConvertBody` opens a `LineReader`, works out the input encoding from the first bytes through `ReadingOf`, and passes every line to `ConvertLinesOf`. A SIMA file has record codes, numbered points, and parcels that refer to those points by number. A line-by-line coordinate reading can't put a parcel together, so such a file gives coordinates from the wrong fields or no segments at all. The warnings we give can only hint at this indirectly.

The code already has the shape I need. `DrawPoints` runs a loop over a `PointSource`: it feeds points to the mode and ends a polyline on `kBreak`. I'll move that loop into `DrawPointsOf` so that `ConvertBody` and `DrawPoints` share it. I'll add a `SimaPoints` source, in its own header, that yields each parcel's points followed by a break. Bending `ConvertLinesOf` or the columns reading to understand SIMA would tangle two unrelated grammars. A separate source keeps the drawing logic identical for both.

In the options header I'm adding an `InputFormat` with `kCoordinates`, `kSima` and `kAuto`, and `kCoordinates` is the default so existing behaviour doesn't move. I'm also adding a `sima_axes` option of the `SimaAxes` type from `sima.h`, defaulting to `kYX`, because surveyors' X is north. In auto mode the decision comes from `LooksLikeSima` on the same first bytes already used for the encoding; the usage text describes it as the first record being G00, Z00, A00 or A01. The format applies only to the reading without columns. On the SIMA path the header-line and first-field skipping make no sense, so I set `report.first_column_skipped` to false. When the file is UTF-8, the `Utf8Lines` conversion still has to reach the SIMA source.

The report gains an optional `SimaReading` holding points, parcels, parcels drawn, missing parcel points, skipped record codes and lines without a code. It also gains `looks_like_sima`, set only when the line rules read a file that looked like SIMA. The report line formatter needs a part for each of these.

Warnings need three new findings and one new suggestion. The findings are a SIMA-looking file read by lines (suggesting `try_sima`), parcels stopped at a point without coordinates, and points read with no parcel. That last one should replace "nothing drawn", which would be misleading there. `Any()` has to include the three new findings. The rule comment on `WarningsOf` has to say that SIMA and encoding findings don't suggest choosing columns. `WarningsOf` itself, the warning-line text, and the CLI parsing of `--format` and `--sima-axes` all change along with this. The CLI should probably refuse `--sima-axes` without SIMA, which is why it tracks whether the flag was given; that parsing still needs a look.

Tests should pin down the following:
- auto mode picks SIMA on a G00/A01 start and falls back otherwise;
- `kCoordinates` on a SIMA-looking file sets `looks_like_sima` and `try_sima`;
- yx versus xy swaps the drawn coordinates;
- a parcel closes back to its first point;
- a parcel naming a point that is missing or has no coordinates stops it and raises the warning;
- a file with points but no parcel warns "points only" and not "nothing drawn";
- skipped record counts show up in the report;
- UTF-8 SIMA input reads correctly;
- `DrawPoints` still behaves as before after the loop is extracted.